When a chunk takes a while to decode, the preview panel just keeps showing the previous answer with no sign that anything is happening. Users should see that a new picture is on its way when decoding is slow. Quick answers must not flicker.

Right now ShowChunk hands a request to FWorker and returns. Answer drops any result whose number is not FWorker->Newest(), and only the newest one replaces the image and caption. Between those two moments nothing on screen changes, so during a slow decode the stale picture looks final. The panel already knows it is waiting, because IsBusy compares FAnswered with Newest, but it never shows that. I'll add a hidden label, lbBusy, under the caption. A single-shot QTimer starts in ShowChunk and is restarted on every new request. When it fires, it shows the label only if FAnswered still differs from Newest. Answer stops the timer and hides the label.

I prefer a short delay to showing the label at once on every request. Most answers are quick, and a label that flashes on and off would be worse than having none. The delay lives in one constant beside the other layout numbers. Checking in the timeout, and not assuming the state, covers the case where the answer arrives just as the timer expires. The existing window test should also assert that lbBusy is hidden once the caption is in.